When a rewritten file is reached through a symlink, its replacement gets only the default new-file treatment and may allow more than the original file did. The replacement should allow no more than the file it replaces, going by mode, group and access ACL. It should refuse to write when that ACL cannot be read.

Today FileReadResult records the owner, mode, device and inode of the file it read, but not its group. readOpenedFile always reads with FileAcl::kNotRead, so a caller that opened the descriptor itself, such as readCheckedFile, can never get the access ACL. RewrittenFile therefore knows nothing about who could read the target behind a link, and a replacement placed at the link's name is not bounded by it. I want the header to carry the group next to the owner. readOpenedFile should take a FileAcl argument that defaults to kNotRead, so existing callers keep their behaviour, while readCheckedFile can pass kRead through.

With that in place, entryOfRead can record the linked file's mode, group and ACL state when the name is a symlink and the read succeeded. mayWrite then refuses with a clear message when the ACL was unreadable, because the allowed readers are unknown. The ACL itself gets clipped to the mode by a helper. A test should pin down three things: a replacement through a link keeps the target's restrictions, an unreadable ACL yields the refusal text, and plain reads are unchanged.